The leak check in the duplicate-search tests is uneven. A few tests record live object counts around a search and confirm that releasing the result list leaves nothing behind. Most calls to the shared Search helper make no such check, so a search that leaks drawers, maps or other objects passes unnoticed in most tests. Every search the tests perform, including ones expected to fail, should prove that it cleans up after itself. That check should not depend on each test remembering to add it.

Today the Search helper calls FindDuplicates and expects the given HRESULT. If a list comes back, it reads it with ReadResult and expects Release to return zero. It does not take a CLiveCounts snapshot. The no-stores test, the item-as-folder failure case and the grouping test each build a CLiveCounts before calling Search and call ExpectUnchanged after it, with labels "no stores", "item as folder" and "search". Every other caller gets no leak check. That is the gap.

Per-test snapshots invite omissions, so I am moving the check into Search itself. It takes the CLiveCounts snapshot before FindDuplicates and calls ExpectUnchanged("search") after the list is released or skipped. The three tests then drop their own snapshots, since they would repeat the same check. I lose the distinct labels "no stores" and "item as folder". The gtest test name still shows which test a failure came from, so one "search" label is enough. The snapshot must come after the config is built and before FindDuplicates. Otherwise the config's own objects would be counted as a change. Inside Search that ordering holds naturally. I also add a comment stating the helper's contract. The error path matters here: with E_UNEXPECTED, pList may stay null and nothing is released. The check still runs, so a failure that allocates partial results and drops them is now caught.

The risk is that some caller whose search does leak now fails. That is the point, but any such failure needs looking into rather than loosening. The pinned behaviour is that after Search returns, live counts equal those before FindDuplicates, whether the search succeeds or fails.